The battle scene tests check a fighter's afterimage status by the bare slot number 19. The reader has to know what that number means, and the check silently disagrees with the code if the slot ever moves. These checks should use the same named status slot that the production code and the other battle tests use, so the assertions say what they mean.

Two tests in the battle scene suite read the afterimage slot with a literal 19. One is the four-frame cycle test, which expects 20002 on fighter 7. The other is the debug-keys test, which expects 9999 on fighter 0. The scene code sets that slot through a local kStatusAfterimages constant. Other modules keep their own private numbers too, such as kUnableToAct = 18 and kStatusDeflect = 9. Other tests write raw 40 and 42 for the changed form and the action countdown. Each of these is a separate copy of the status layout.

I am dropping the local constants and using the shared status names: StatusImage, StatusStunned, StatusDeflect, StatusChangedForm and StatusActionCountdown. I am also using outcome names in place of 5 and 7. Both the scene and its tests then refer to one definition. Keeping a test-local constant would only move the magic number somewhere else. The expected values, 20002 and 9999, stay the same. Only the index becomes a name, and StatusImage probably has to equal 19 so the behaviour does not change. The assertions themselves stay as they are, so they keep pinning the cycle value for fighter 7 and the debug value for fighter 0.